Actions that arrive from outside the window, through the automation interface or the headless loop, can currently write as any user. A SendMessage can name u_ann as its author, and reactions, read marks and call joins can name another user or leave the user empty. They should work only as the local user and be refused otherwise, the way the window would refuse them. Actions that carry no user should still go through: workspace structure like renaming a channel, and kinds that name only a message, like pinning. Otherwise anything scripting the app can put words in other people's mouths.

Right now an outside action goes through the typed decoder and then dispatch_outside_action, which writes whatever the payload says. The existing case in RunThroughTheWindowsTypedDispatch even sends a message with author "u_agent" and expects it to be taken. Nothing checks that the author or user field matches the person running this copy. So an automation client can forge authorship of a message, or add and remove reactions, mark reads and join calls on someone else's behalf. The headless loop also falls straight into executor::dispatch_encoded, which probably has no notion of the local user at all.

I want the check to sit in the application's outside-dispatch road, because the application knows the local user and the generic executor does not. Every decoded action with a user-bearing field (author for SendMessage, user for AddReaction, RemoveReaction, MarkRead, JoinCall) gets compared to the local user id. A mismatch, including an empty string, is answered as handled, with an ActionError of case Refused and the text "action refused: actions can only be taken as the local user", and the document is not touched. Returning "handled with an error" rather than "not handled" matters. Otherwise the headless loop would fall through to dispatch_encoded and perform the forged write anyway. That loop has to be reordered so it tries the app first and reports outcome.error, and falls back to the executor only when the app declines.

The edge cases are the empty user and the kinds without a user. An empty user must count as not the local user. RenameChannel and PinMessage carry no user, so they pass untouched. I should check other user-carrying kinds in the chat action set too, probably edits or deletes, and decide how each is treated.

The existing test's SendMessage author moves to "u_me" so it still succeeds. A new test runs a table of payloads through decode_chat_action and dispatch_outside_action, asserting true each time. Refused cases must give an error of case Refused with the exact display text and unchanged doc.heads(). Taken cases cover SendMessage and AddReaction as u_me, RenameChannel and PinMessage. They must give no error and moved heads. The test also asserts that the message "m_1", authored by u_ann, can still be pinned.